Tidy up unused or over-exposed names so the build stays quiet and the headers declare only what other code needs. The steam-case check has a named constant used in only one place. The shell message list is declared publicly but is probably only used inside its own file. Behaviour must stay the same.

Today `acceptable` works like this. It needs the three check/turbine fields in range. It returns true at `kOldPieces` (15) pieces. Otherwise it requires the count to equal `kPiecesWithUnits`, which is `kOldPieces + std::size(kUnitEntries)`, and then checks each unit choice against its entry in `kUnitEntries`. That constant sits in an anonymous namespace and feeds only this one comparison. I fold the sum into the comparison. The accepted counts stay exactly 15 or 15 plus the table length, so nothing changes if the unit table grows.

The same cleanup touches `shellMessages()`. Its declaration leaves the header, and the definition gets internal linkage with `static`. `steamMessages` and `gasMessages` stay public. I still need to confirm that no other file calls `shellMessages()`, or the build breaks. Existing tests that feed old 15-piece cases, full cases with units, and wrong lengths should keep passing unchanged.